When a game ends and the result is saved, the ranking is written first and the replay after it. If the program stops in between, or the replay write fails, the ranking lists a replay that is not on disk. A failed save also goes unreported to the player. The ranking should never point at a missing replay, and the player should learn when the save file could not be written.

Right now handleLiveInput calls insertResult on mainState->saveData, which rewrites the save file. Only after that, and only when the returned number is not -1, does it call replayStream->save(number). That order leaves a window where the file on disk lists a replay number with no replay file behind it. A kill in that window or a full disk causes this. Nothing checks whether either write worked. I could reorder things here in the screen, but the replay number is only known inside insertResult. So I pass the replay stream into insertResult, which now takes it as an optional pointer. It writes the replay before the file that lists it, and it deletes the replay that drops out only after the file no longer lists it.

The screen then stops using the returned number. It asks lastSaveWritten() and calls reportSaveFileWriteFailure() when the file was not written. Whatever that function does still needs a look. A game that does not rank writes no replay, but the save file is still rewritten, so the check applies to both cases. An unreadable save file now makes save refuse, and that must also show up as a failure. The tests should kill the program at each step, and also fill the disk and make the file read-only. After every case, each replay the ranking lists must exist, and the next start must clear any leftover temporary files.